The gradient editor test for inserting up to nine stops sets the scrollbar position directly to reveal the newest swatches. That skips the path a user takes. The test should instead scroll the way a user does, by clicking the bar's lower arrow. It should then confirm both where the bar ends up and that the swatches are laid out correctly.

Right now the test in InsertingUpToNineStopsAndScrollingThroughThem calls ScrollBar1->SetPosition(5) and processes messages. It then checks that swatches 6 through 9 sit at 10 + (i - 6) * 47 and the rest are parked at 1000. Writing the position directly skips the arrow handling and the scroll notifications, so a broken click-to-scroll path would still pass. I want to drive the bar like a user would.

I'll take a const reference to the TScrollBar. Then I'll click five times at the horizontal centre, one half-width up from the bottom edge, which I assume lands on the lower arrow. I'll process messages after each click so every step goes through the handler. Max is already checked to be 5, so five clicks should end exactly at the bottom. I'll assert Position() == 5 before the per-swatch layout checks, so an arrow that misses or a step that overshoots fails with a clear message.

Separately, the wizard's GetFromGradient clears spnAngle's enabled state before setting it from GradType. That clearing is probably redundant and can go.